Today a child's answers live only in memory for the run: when the program closes or another child sits down, they are gone. When the program is given a results folder, each child picked in "Chi sei?" should have their answers kept there in a session of their own. That session is saved when the child leaves, and the results screen shows what is not yet saved. Without a results folder, nothing should change.

Right now Application keeps only a RunRecord, in memory, which the windows report into. I want it to own one SessionKeeper, built in the constructor only when the launch options carry a results folder, so that sessionKeeper() returns null otherwise and every call site checks it. The keeper lives beside record_ and is declared before the windows. That way it outlives them, because they are destroyed first. The header needs memory for unique_ptr and forward declarations for ClassList, Pupil and SessionKeeper. The destructor is already out of line, so the complete type is known there. I am adding beginSession and endSession rather than letting the window that picks the child call the keeper directly, so the "no folder, no keeper" rule lives in one place.

Edge cases: a new child while a session is still open should end the old one first, each child in a file of its own. Leaving a board should trigger a save. Shutdown must not hang on a slow share: I give finish one second, and if it times out I skip static destructors. Tests should pin down when saves happen, a failed save tried again, and separate files per child.